The image processing component can only work on an attached image view or on a bare bitmap. It cannot work on the bitmap inside an ordinary picture control (TImage), so users have to copy pictures out and back by hand. It should be possible to attach a picture control and have every operation act on that picture's bitmap. The component should keep following the picture when a different bitmap is put into it. When the picture holds no bitmap, or the control is destroyed, there should be nothing to work on.

Right now TImagoProc has two ways to get a working bitmap. SetAttachedImago takes the view's bitmap, registers for free notification and listens for bitmap-change callbacks. SetAttachedBitmap takes a bare bitmap and drops the view attachment. A picture control has no change-listener hook like the view's, and putting another picture in replaces the bitmap object. Caching the pointer once would leave FBitmap dangling. So I'll add an FAttachedTImage attachment that is public through SetAttachedTImage and GetAttachedTImage. I'll also add a private SyncImage that re-reads the picture's graphic as a TBitmap, via dynamic_cast, so a non-bitmap graphic yields null. SyncImage gets called at the top of every entry point that touches FBitmap: SaveUndo, Undo, UpdateTarget, GetSelection, and the geometric operations. GetAttachedBitmap also calls it, so it stops being const. Re-reading on each entry is simpler than adding a listening mechanism to the picture.

The three attachments must exclude each other. Setting a picture clears the view, and setting a view or a bare bitmap clears the picture. Detaching with nil drops FBitmap if it belonged to the picture or to a view. Notification has to handle opRemove for the picture control too, nulling both the attachment and the bitmap. The test should cover several things. The view is cleared on attach. Negative changes the picture's pixels. A replaced bitmap gets flipped, and Undo restores it. An empty picture gives a null bitmap. Freeing the control detaches it, and after that Rotate does nothing harmful.